A text setting saved with a tab, newline or carriage return comes back with those characters turned into spaces. Other control characters, such as 0x01, can leave the saved file unreadable. Any string value should survive a save and reload. Tab, LF and CR should come back exactly. Control characters that XML cannot hold should come back as U+FFFD instead of breaking the file.

Saved values are probably escaped with `xmlEscape`, which handles only the five entities and passes everything else through raw. That explains both symptoms. A parser normalises a raw tab, LF or CR inside an attribute value to a space. Characters below 0x20 other than those three are not allowed in an XML document at all, not even as numeric references, so writing one makes the file fail to load. I won't change `xmlEscape` itself, because its contract is that `xmlUnescape` is its exact one-pass inverse, with just the five entities. Instead I'll add `xmlEscapeAttribute`. It escapes the same way, then writes tab, LF and CR as `&#9;`, `&#10;` and `&#13;`, and replaces any other unit below 0x20 with U+FFFD. In a `String` that replacement is the UTF-8 bytes EF BF BD. The check must compare units as unsigned, or UTF-8 bytes above 0x7F would read as negative and be replaced too.

Every writer of saved values needs to switch to the new function. That covers the settings writer, which still needs a look, plus profile property names and values and the untranslated-strings dump. The dump needs it because text content also turns CR into LF. For this settings file, the test should save a value holding tab, LF, CR, 0x01 and the quote and markup characters. After a restart, it should read back the same value with 0x01 replaced by U+FFFD and everything else unchanged.